When a user types a start or end time that falls outside the video, the work-area time fields should end up showing the time that actually applies: the one taken, the one clamped inside the video, or the previous one if the new time is refused. Today only the edited field is zeroed, and what is shown can disagree with the real work area.

Today `onTimeEdited` reads the group's time. If `Session.TimeInsideVideo` rejects it, it calls `ResetField` to put "00" into the field that was just edited, then reads the time again and passes it to `SetStartAt` or `SetEndAt`. Zeroing one field is arbitrary: the other fields can still make the time invalid. And when the session refuses or adjusts the time, nothing writes the real value back, so the displayed time can drift from `Session.Area()`. The simpler approach is to let the session decide. I pass `group->Time()` straight to the setter, then always call `group->Show` with `Area().EndUs` or `Area().StartUs`, whether or not the setter returned `taken`. I'm assuming the setters keep the area inside the video. That needs a look.

After that the field index is unused, so `Edited` loses its argument and `ResetField` goes away. The connect in `ConnectParts` and the header declaration change to match. The `ForgetVideo` declaration also goes from the header. I should confirm nothing else calls it. One concern: `Show` sets text while editing, and that could re-emit `Edited`. Since `Show` restores values the area already holds, any re-entry should settle, but I should check it. A test should type an out-of-range time and a refused time, and assert the fields show the area's start or end afterwards.